When the owner releases a meter engine on the main thread, a stream thread that is calling meterIsFeeding or meterFeed through the same handle variable can still be inside the engine while it is freed. The result is a use after free. Releasing should be safe at any point in the feeder's work, in both hand-off modes. A test run under the sanitizers should show this.

Today the handle is read and cleared atomically through loadHandle and clearHandle, and destroyNow clears the handle before it frees anything. That only stops a caller that arrives late. A caller that loaded the pointer a moment earlier still holds it, and it can be reading the flags or taking the lock when the free happens. Clearing the handle first does not help that caller, because nothing makes destruction wait for users already inside the engine. A release on the main thread, or the feed that finishes a deferred release on the stream thread, can free memory that the other thread is using at that moment.

My fix is a small fixed process-wide table of slots. Any operation that takes the handle first announces the engine it found in a slot. It then checks that the handle still names that engine and retries if not. Destruction clears the handle and then waits until no slot other than its own names the engine. The table has no lock and no allocation, which matters because it is used on the stream thread. If more users than slots arrive at once, the extra ones only wait for a slot.

I will also update the header so it says that destruction waits for in-flight operations.

The test runs a feeder that loops on meterIsFeeding and meterFeed. Meanwhile the owner repeatedly creates an engine, publishes it, and releases it after a varying number of feeds, alternating the loss options across rounds. After each release it waits for the handle to reach null, since a release that lands during a block is finished by the feeder. The sanitizer builds must report no use after free.